The cursor's open options and state are public mutable fields (FTableName, FIndexName, FErrorCode, CurrentRecordID and others). Callers, including tests, reach into them directly. Nothing keeps the index name and index id in step, and error reporting is loose. This test helper should use the cursor's public interface for the table name, the index, and the current record id, so it keeps compiling and working as that interface becomes encapsulated.

Today this test fixture sets the table name by assigning maker.FTableName and cursor->FTableName. It selects an index by writing cursor->FIndexName directly and collects record ids by reading the CurrentRecordID data member. The cursor header is moving its open options (session, table name, read-only, exclusive and so on) into an options struct reached through Options(). The index name and id become readable only through accessors and are set through SetIndexName. The current record id becomes something to call. Once those fields are private, every direct access in this file stops compiling, so the fixture has to switch over.

The change here is mechanical. TableName goes through Options(). The index goes through SetIndexName(index), which probably resolves and records the index id instead of leaving it stale. CurrentRecordID becomes a call. An empty index string, which Open("") passes, should still mean no index, and I need to check that SetIndexName keeps that behaviour. The other benchmark and test helpers need the same edits, including reading ErrorCode() instead of FErrorCode. The existing tests in this file should pass unchanged, and they pin down that opening by index and the Kept scan still return the same ids.